The dictionary viewer's main window lacks basic reading comfort. There is no way to zoom the article text, no dark reading mode, no history of recent searches or back/forward between shown articles, no find-in-page, and no copy or print of an article. The window also forgets its state between sessions. Readers spending long stretches in the viewer want these everyday conveniences, and want the window's state remembered when they close it.

Today the TfrmLXAMain constructor builds the control bar, toolbars and viewer, sets the tab order, focuses edtSearchText and starts the idle updater. The destructor is defaulted, so nothing is saved when the window goes away. I want the reading features in their own unit (LXA_MainReading.cpp) rather than piling more onto the constructor and the commands file. Their state lives in a private TReading struct that the header only forward-declares, held in m_reading as a unique_ptr. Because TReading is incomplete in the header, this file must include MainReading.h so the destructor and make_unique see the full type. I initialise m_reading last in the member list, matching its position as the last declared member.

CreateReadingComfort has to run after the viewer and toolbars exist, and before the idle updater starts, so the new commands' update handlers are ready when UpdateCommands first runs. The destructor calls SaveWindowState. closeEvent is overridden as well, so saving probably happens on close too; whether saving twice is harmless still needs a look. A test should check that zoom and recent searches survive destroying and recreating the window, and that FindBar and HistoryPopup are null until first opened.